Every mm:ss time spinner in the group, set, and zone configuration dialogs uses a bare 65535 as its "infinite" sentinel. The magic number is repeated in many places and can drift out of step with what the rest of the system treats as an infinite delay. The value should have a single, named definition that every dialog uses.

Right now each TTimeSpinButton is configured with SetInfinity(65535) right after SetFormat(tsbMM_SS). This happens in the group dialog's phased-delay spinner, the set dialog's delay spinner, both zone-dialog spinner builders and the SetUpSpin helper. Some of them enable infinity and some don't. They all still pass the same literal, so the sentinel has no single source of truth. I want one named constant, InfiniteDelay, holding 65535. Every call site will refer to it, so nothing changes at runtime. I'm keeping the value identical because it is probably what gets stored or compared when settings load and save.

The constant needs to live in a header every one of these files already includes, or I add the include. I also need to search for other 65535 comparisons that mean "infinite delay", such as load and save logic or display code, and switch them to the constant too. A test should check that the spinner reports infinity for InfiniteDelay, and that the phased delay still round-trips as infinite.